ImageModifier's format queries (whether an image has alpha, and its per-channel size) should depend only on the image's format. An image created with a format but no pixel data should report the same answers as an allocated one. This needs to be covered by a test.

The FormatQueries test builds an ImageModifier for each case in akCases and checks an alpha flag and a size against the expected values. The cases are an RGB picture, an RGBA picture and a depth image. The depth image has AllocateData called on it, so every case carries pixels. Nothing in the test pins down how an image created with a nullptr data pointer behaves. If the modifier's queries touch the pixel buffer, or bail out early when it is empty, such an image could report no alpha or a zero size even though its format is IT_RGBA8888. That would be wrong, because these are properties of the format.

I am adding one more case to the existing table rather than writing a separate test. It is a 4x4 IT_RGBA8888 image constructed with nullptr and never allocated, and it expects alpha true and size 8, the same as the allocated RGBA picture. A short comment states the intent. The ImageModifier query code probably also needs a look, to confirm it does not read or require pixel data for these answers.